The fallback log sink in the constructor initializer lists of the CANScan and EventScan service threads is laid out differently from what the project's formatter produces now. Reformat those initializers so the code matches the current formatting, with no change in behaviour, keeping formatter diffs and reviews clean.

In the TVyr4OvanoCANscan constructor, sinks_ gets either the caller's log or, when log is empty, a LogSink lambda that captures this and forwards each line to fahrtDB_.logfile under u"Kelvo4_Ovano". The conditional is split across lines, with the ternary's else-branch on its own line. The formatter now wants the whole `log ? std::move(log) : LogSink(...)` head on one line, with the lambda body indented under it. TVyr4OvanoEventScan builds report_ through ReportSinks from the same pattern and needs the same reflow.

This is whitespace only, so I leave the ternary, the captured lambda, the tag string and std::move(operatorLine) exactly as they are. Pulling the lambda into a named helper might read better, but it would turn a formatting pass into a real change. Since no logic moves, no new test is needed. Building both files and running the formatter again to confirm it makes no further edits should be enough.